The members command shows nothing until the whole discovery pass is over, and in the fixed set-up it only asks the members listed in Member.xml, so members announced on the local network are missed. Also, --timeout only limits connecting, so a member that connects but never answers can hold the pass up. Members should be asked all at once and listed as each answers, network-announced members included, with one overall time limit per member. There should also be a way to get the old all-at-end listing in member-list order.

Today CmdMembers's help says it runs one pass of member discovery: the candidates come from the device, or in the fixed set-up from Member.xml in the home folder. Members that do not answer show as "no answer", and --timeout limits each member's query. The global help describes --timeout only as the connect limit of each command, default 10000. The wanted behaviour is different. Members found by DNS-SD on the local network also become candidates, unless DNSSD=0 in Misc.ini. All members are queried at once, and each is printed as soon as it answers. The "no answer" candidates come after that, and only in the fixed set-up.

I'm adding a --wait option rather than dropping the ordered listing, because scripts may depend on the order. Streaming output also changes the JSON shape: it becomes one object per line. With --wait the JSON stays a single {"ok":true,"members":[...]} object, listed in the member list's order. For this command the timeout has to cover connecting and answering together, so the pass ends soon after the limit. Both the command's help text and the global option help need to say this. The usage string becomes "[--wait]".

The real work lives in CmdMembers and the discovery code, which still need a look. That includes handling a member found both in Member.xml and by DNS-SD only once. Tests should pin down a few things: the per-line JSON when streaming and the single object with --wait; "no answer" entries appearing only in the fixed set-up; DNSSD=0 suppressing DNS-SD candidates; and a member that never answers being cut off at the timeout.